A line the player types is written whole into the game's history, which goes into the quick save, and into the log. Today a carriage return, a NUL or an escape character in that line can break a saved history line or a log line. There is also no upper bound on how long one log line can grow. The history should survive a quick-save round trip unchanged. Every log line apart from separators should stay within the typed-line limit, so that saves and logs stay readable and reloadable.

The turn test file covers RunTurn, but nothing checks what happens to awkward typed input once it has been stored. In the terminal front end, ReadPlainLine reads with std::getline and strips only one trailing '\r'. A '\r' inside the line, a NUL or an escape sequence can therefore reach the game and be recorded in state().history and in Orlimond/data/log.txt. Both files are line-oriented, so a stray '\r' or '\0' breaks the line structure, and an escape sequence would be echoed to a terminal later. I am putting the bound and the cleaning at the typed-line level (play/typed_line.h, kMaxTypedLength) rather than in the save writer. That way the history, the save and the log all see the same text, and the front ends read bounded lines against the same limit.

The test feeds RunTurn embedded "\r", "\r\n", "\n", a real NUL (built with a std::string literal), an OSC title sequence ending in BEL, and a 5004-character line. It repeats them over several rounds so the history fills up. It then checks three things: no '\r', '\0' or '\x1b' in any command or reply; a quick save read back with saves::ReadSaveFile gives a history equal to the one in memory; and every log line except the "-----------" separators is no longer than kMaxTypedLength. I leave '\n' inside an entry out of the check on purpose, because a reply can probably span lines. How the other control characters are handled still needs a look.